Command bodies today find the library folder on their own by reading the environment, and they take timestamps from the system clock directly. Because of that, a test cannot point one call at a chosen folder or fix the time that gets stamped on saved records. Each body also checks by hand whether a platform service is missing. What I want is for the transport to decide the library folder and the clock once per call and pass them to the command. A missing service or an unresolvable home directory should come back as a clear error text. The argument-type descriptions should live in one place.

Right now CommandContext holds only pointers to platform services: dialogs, reader_scope, credentials, url_opener, and a few others. Bodies such as get_or_create_device_id call into account code, and that code probably resolves the library folder itself from the environment. Bodies that need a service compare the pointer to nullptr and return kNotAvailable, and every body writes that check separately. Tests build an empty CommandContext, so whatever they test goes through the real environment and the real clock. Separately, two functions map ArgType to words. One, expected_text, builds argument errors, and the other, typescript_type, together with optional(), generates the TypeScript view. Both switch over the same enum, so they can drift apart.

The underlying problem is that every body looks up its own context. My plan is to add two members to the context. The first is library_folder, a Result<std::filesystem::path>. Its default value is the error "Unable to resolve home directory", so a context nobody filled in refuses to act instead of acting on some guessed path. The second is now, a std::function returning milliseconds since the epoch. A transport calls for_call(services) once per call. That function sets the folder from library::resolve_library_directory() and, if no clock was given, sets now to platform::system_now_ms. A test can swap in a different clock afterwards. I considered having bodies call a shared resolver lazily, but that would still read the environment in the middle of a call and would stay hard to control from a test. Resolving up front in one place keeps bodies pure over what they are given.

To cut repetition I will add need(service), which returns Result<Service*> so a null pointer becomes the kNotAvailable error text. I will also add with_library(context, work). It fails early when the folder is an error, runs work on the folder, and turns the result into a Reply. An existing Reply passes through unchanged. A value that has a to_json overload is converted with it. Anything else is wrapped in Json. The `requires` check needs record.h, which is why I am including it. Credential bodies pass context.library_folder straight to the account functions, because they need the store before the folder.

For argument types, a single constexpr describe(ArgType) will return an ArgTypeInfo holding expected, typescript, and optional. The error formatting and the TypeScript generator both read from it. That means the old helpers have to go, and the account functions need new signatures that take a folder.

Tests should check several things. for_call({}) resolves to TempHome's library. With HOME unset, a folder-using command such as get_or_create_device_id answers "Unable to resolve home directory". A context with no services makes open_local_document, get_auth_token, and similar commands answer kNotAvailable. A fixed clock set on the context ends up in the created_at of a saved artifact. Existing tests should switch to for_call({}) so their folder comes from TempHome.